Length batching is meant to put the longest items first and keep equal-length items in their original order. The current tests only use a handful of items, so they never check that order on larger inputs. I want a test that guarantees it, and the code fixed if it fails.

The existing cases in NnLengthBatches.CutsTheLongestFirstOrder all have a few items. An unstable sort like std::sort probably falls back to insertion sort on ranges that small, and that happens to keep ties in order. So those cases would pass whether or not the ordering is actually stable. The comment I'm adding points to the risk past 16 items, where equal lengths can get shuffled. I need to check how batches_of sorts. If it uses an unstable sort, it should become a stable one, or a sort whose comparator breaks ties on the original index.

For the test I use 30 items cycling through lengths 1, 2 and 3. I set max_items and max_padded to 0, which probably means no limit, so that everything lands in one batch and only the order matters. The expected result lists all the length-3 indices in ascending order, then the length-2 indices, then the length-1 indices. That checks longest-first and the tie order at the same time.